When a folder text's encoding cannot be detected, the conversion is sometimes reported as "not exact" instead of "encoding unknown". This depends on how the build lays out string constants. The outcome should be classified the same way in every build, so users see the correct status.

ConvertWhole sets w.end from r.unconverted, which is a C string. It compares that pointer against texts::kEncodingUnknown with ==, so it checks addresses, not contents. That only works when the literal ConvertFolderText returns is the same object as the one named here. If the toolchain does not merge identical constants across objects, the two addresses differ. The unknown-encoding case then falls through to End::NotExact, and w.bytes is never filled in because the end is not Done.

I'll compare by content instead. A null pointer still means Done. Otherwise I wrap r.unconverted in std::string_view and compare it to kEncodingUnknown, and any other non-null reason means NotExact. The null check has to come first because a string_view can't be built from a null pointer. I'll leave a short comment so nobody changes it back to a pointer compare. A test should drive the undetectable-encoding path and expect End::Unknown, plus one case each for Done and NotExact.